In an outline grid, inserting a row with InsertRowAt or deleting one with AutoDeleteRow takes the given real row number as a display index. It ignores nodes too. When nodes are contracted, the wrong row is touched. Inserted or removed rows also do not update the spans of the nodes around them, so the outline gets corrupted. Both operations should respect real-row positions and node membership.

Today InsertRowAt calls InsertRows(row, 1) and AutoDeleteRow calls FreeAndDeleteRows or ClearRows with the same row. Those work on display rows. The row that comes in is a real row, so once a node above it is contracted the operation lands further down than intended. Neither path tells the node machinery, so a node keeps its old span while its rows change under it. My plan is to convert with DisplRowIndex first. When HasNodes() is false I keep the plain behaviour, including ClearRows on the last data row. When nodes exist I route through the node-aware operations. For insertion, a row with no parent gets InsertNormalRow, and a row inside a node gets InsertChildRow(row, 0). InsertChildRow is being changed so that a row placed at a node row becomes that node's first child.

For deletion, a top-level row or a node row goes to RemoveNormalRow. That call is also being changed to take a node's whole block, hidden rows included, and to shrink the enclosing spans. A plain child row goes to RemoveChildRow. In the nodes branch the guard that clears instead of deleting when one data row is left no longer applies. RemoveNormalRow leaves one shown row, but RemoveChildRow still needs a look. OnAutoDeleteRow still receives the real row. Tests should cover a contracted node above the target row, deleting a node row with hidden children, and inserting inside a nested node.